The registry reader can look up a single value under a full key path, but it cannot list which keys sit directly beneath a given key. Callers that need to enumerate child keys have no way to do it. They need the immediate child names, in a stable order.

Right now `Registry` offers `Find`, which returns a named value under a key path, and `key_count`. `keys_` probably holds full key paths as lower-cased strings in an ordered map, so I can get the children of a key without walking the whole map. I'll add a const method that lower-cases the requested key and appends a backslash to form a prefix. It starts at `lower_bound` of that prefix and stops at the first entry whose start doesn't match. That keeps the walk limited to descendants, and the map's ordering gives sorted output with no extra work.

Edge cases: keys deeper than one level contain another backslash and must be skipped. An entry equal to the bare prefix (empty remainder) also yields nothing. A sibling key like "foo2" is never included, because the trailing backslash is part of the prefix. An intermediate key that exists only as part of deeper paths won't be reported unless it has its own entry, which is worth checking against how keys are stored. The header needs the declaration and `<vector>`. A test should cover case-insensitive lookup, exclusion of grandchildren and siblings, and ordering.